Global hotkeys and media-bus commands run right away, even while a handler is still waiting, for example on a scan dialog or a lookup. A held key or a burst of presses can then re-enter that handler. Presses that come from outside the window should run only once no wait is holding the interface, and a pile of repeats should collapse sensibly so they do not replay one by one.

Right now a press probably goes straight into hkmngHotKeyPressed. That handler looks up every settings text naming the combination and runs its action in table order. So a press that comes in while some handler sits in a nested wait runs inside that wait. The mpris commands now go through globalActions->post with a merge policy. Hotkeys should do the same, so I'm adding a hotKeyArrived entry point. It picks a merge mode and posts a closure that calls hkmngHotKeyPressed. I still need to check that the hotkey manager's signal is connected to hotKeyArrived and not to the old handler, and that globalActions is set before the first press.

The merge mode depends on what the combination does. I scan kHotKeyBindings against settingHotKey of each text. Pause and LyricsSearch are toggles, so they get Merge::Switch. Volume steps have to add up, so they get Steps. Everything else defaults to Newest. Several texts can share one combination, and then the last match in table order that is a Pause, LyricsSearch or volume step decides the mode. The key is "hotkey " plus the number, so presses of different combinations never merge. A test should hold back a burst of one hotkey during a wait and check the merged count for Pause, volume and Next.